At the fastest squelch speed, the running signal level follows noise so closely that it swings high enough to open the gate at ordinary thresholds, letting noise through as garbage text. The squelch should stay shut on noise at sensible thresholds while still opening promptly on real signals.

Today the squelch mean is an exponential average whose time constant is 8 + (200 - speed) / 4 symbols. At speed 200 that is only 8 symbols, a quarter second at 31.25 baud, and 58 symbols, about two seconds, at speed 0. The per-symbol score averages 0 on noise, but eight symbols is too few to keep the mean near 0, so it spikes past the threshold. I could tell users to raise the threshold instead, but the score is only about 0.5 on the weakest copyable signals, so a high threshold would shut those out.

So I lengthen the averaging to 16 + 0.4 * (200 - speed) symbols: half a second at the fastest speed and 96 symbols, about three seconds, at the slowest. With that, the mean on noise should wander by roughly 12 around 0 at the fastest speed, so thresholds from 50 stay quiet. The formula in set() has to change with it, and the default weight_ has to become 1/16 so an unconfigured squelch matches speed 200. The header comment describing the time constant needs updating too. Threshold 0 still keeps the gate always open, and the gate still closes 5 below the threshold. A test should feed noise alone at speed 200 with threshold 50 and check that the gate never opens and no characters come out. It should also check that a clean signal still opens the gate within about half a second.